When a font's cache graphs are released underneath it, as a device loss does, the font stays stuck with dead handles. The next text draw should rebuild those graphs so text renders exactly as before. The graph count should stay balanced and nothing should be released twice.

Today CreateFontCacheGraph returns early unless graphNeedsRemake is set. When it is set, it releases any edgeGraph or glyphGraph it still holds and then makes new ones. Nothing sets that flag when a graph is released by someone else, such as a device loss. The font goes on using stale handles. If I only cleared the flag, the release calls here would free handles that are already gone. So I hook the font to the glyph graph's deleted flag with AttachGraphDeletedFlag, pointing it at graphNeedsRemake. After that the flag is raised only by a new font or by the graph's own release. In both cases there is nothing left to free, so I drop the releases in this function.

FreeFontRecord has to follow the same rule. It should release the graphs only while graphNeedsRemake is 0, or it would free them a second time. I only attach to glyphGraph. That probably relies on the edge and glyph graphs being released together, which needs a check. The test should release both graphs and expect the flag to read 1. After one draw, the flag should be back to 0, the graph count should be unchanged and the pixels should match. Deleting the handle should then still drop the graph count by 2.